Right now the only way to look at a record queue's entries is `get`, and `get` overwrites the queue's working buffer. That is a problem for readers that only need to display the entries, such as a list control showing what the queue holds. Every time such a reader looks, it destroys whatever record the user is editing in the buffer. I want a way to copy any entry into a separate record of the same layout without touching the buffer. Asking for a position that doesn't exist should fail cleanly, just as `get` does.

`RecordQueue` keeps its entries as packed bytes in `entries_` and has one working `buffer_`. `get(n)` copies entry n into `buffer_`. For n = 0 or past the last entry it returns false and leaves the buffer unchanged. `put(n)` does the reverse. Neither gives a reader a way to see an entry while leaving `buffer_` alone, and that is the whole gap. I'm adding a const `read(position, RecordBuffer& into)`. I'm not taking the alternative the code suggests, which is to save the buffer, call `get`, and restore it. That would make a display path mutate shared state and would stop it from being const. Copying straight from `entries_` at `offset(position)` is simpler.

The guards copy `get`. Invalid positions are rejected through `valid()`, and the target must have the same size as `buffer_`. On either failure nothing is written, so the caller's record keeps its previous contents. The size check stands in for "same layout". It won't catch two layouts that differ but happen to have the same total width. I'm accepting that for now and documenting the method as needing the same layout. The actual copy probably goes through something like `assignBytes` on `RecordBuffer`, which still needs a check. The header comment listing the queue operations gets a line for `read`.

The existing test already fills two entries and leaves entry 2 in the buffer. I'll extend it to read entry 1 into a separate `RecordBuffer`. It should check that the copy's `LL_ID` is 1 while the queue's buffer still shows 2. Then it should check that reading position 3 returns false and leaves the copy holding 1.